When the store's table files no longer match what their last save wrote, the window has no way to say so and ask the user what to do. It should be able to put a question saying what differs and naming its answers: accept the files as they are, keep a copy of each changed file first and then accept, or decline, in which case the tables are shown but never saved. The window should also be able to list the copies it kept. Failure messages during imports should name their file once, not twice. A log imported again, and a compressed log cut short before its end, should each be reported in plain words. The goal is that nothing the user has on disk is overwritten without their consent.

This file holds the French texts the window and the importer show: counts, questions before importing, the question when an import cannot be redone over a changed store. The texts for the new situations are missing. Loading can now throw an ErreurManifeste, and the window asks about it with three buttons. The question therefore has to begin with the differences message exactly as given, then a blank line, then what each answer does. The button labels live as constants in the header, kReponseGarderCopies and kReponseNePasAccepter among them, and I build the text from those same constants so the question and the buttons cannot drift apart. I also need one text for after "Non", explaining that Ouvrir and Enregistrer will not change the tables, and one that lists the kept copies, singular or plural, one path per line.

For import failures, some messages already contain the path, such as "Impossible d'ouvrir le fichier /l/a.log : …", while others do not, such as a line read error. MessageDuFichier returns the message unchanged when it already contains the file name, and otherwise prefixes "FICHIER : ". A substring search is crude but enough, since the goal is only to avoid naming the file twice. TexteDejaImporte reuses the existing Quand helper so the date reads like the other questions ("le 07/12/2026 à 02:00"). For that, it has to be defined after the anonymous namespace, not before it. TexteCompresseCoupe starts with the file name and says that the whole lines read are counted and the rest will be counted once the file is complete.

The header needs <vector> for the copies. The tests should check that the path is not repeated when the message already names it, that the date is formatted exactly, that the cut-short text starts with its prefix, that the manifest question starts with the differences followed by "\n\n" and quotes the « Garder une copie, puis accepter » and « Non » buttons by their labels, and that the singular and plural forms of the copy list are both right.